A value given to -db= or -bod= that contains both a blank and a double quote gets cut when the program starts. The program joins the arguments into one text and then splits that text again, and the second step breaks such a value. Each argument should be read exactly as the shell passed it, so that any path or folder name reaches the program whole. This should hold in both batch and interactive start-up.

Today main joins argv with JoinArguments. That function puts quotes back around any argument that holds a blank, either around the value of a "-key=value" argument or around the whole argument. ParseCommandLine then splits this text again to find -batch, -bsf, -bsfv, -db= and -bod=. InteractiveMain repeats the same join on the Qt arguments and passes the text to MDIForm_Load. The quoting cannot represent a value that already holds a double quote as well as a blank, so the split cuts that value. Quoting harder would only move the problem somewhere else.

My fix is to stop going through text at all. I'll gather the results into a CommandLineOptions struct and add ParseArguments, which works on the argument vector directly. Each value runs to the end of its own argument, and blanks and quotes inside it are kept. The only thing taken off is a pair of quotes wrapping the whole value. I'm keeping the string-based ParseCommandLine and both MainFormLoad overloads so that callers passing text still work; the string MDIForm_Load becomes a thin wrapper. BatchMain will take the options instead of a joined line, and InteractiveMain will parse its own arguments with ParseArguments. The splash check can no longer look at the joined text, so it has to ask whether any argument is non-blank. Tests should pin down values with both a blank and an inner quote, values wrapped in a single pair of quotes, and that switch names match in any case while keys still need exact case.